The tool reads only two kinds of input today: KISS captures and SatNOGS CSV exports. Telemetry downloaded as JSON from the SatNOGS DB cannot be read at all, so it cannot be decoded or archived. We want that JSON accepted as a third input kind. A file name ending in .json, or a stream that begins as a JSON list or object, should be read as the DB's JSON. Each reception should keep the station that heard it as its source. A malformed entry should be reported with where it is and why, and then skipped, rather than failing the whole input.

In this header, InputKind knows only kissCapture and satnogsExport. inputKindOfName maps ".csv" to an export and ".kss" to a capture. inputKindOfContent sorts the first bytes into text (an export) or anything else (a capture). A JSON file therefore probably lands on the export reader, because JSON is text. I add a third kind, satnogsDbJson. The name rule gains ".json". The content rule checks for a JSON list or object before its text test, since JSON would otherwise match the text case. Every place that turns a kind into words, such as kindName and the verbose import summary, has to handle the new kind instead of letting it fall through to "KISS capture".

Unlike an export, the DB's JSON names the station of each reception, so the sink interface needs a way to hear that. I add a receptionSource callback to the sink interface: the frames after it were heard by that source, until the next call. The archive sink can forward it to the feed's setSource, so archived rows keep the station rather than the file path. I also add inputWarning for entries that are malformed and skipped. The first unreadable part should not turn the whole file into an empty input, and inputUnreadable would also mark the run failed. Both new callbacks get empty defaults, so sinks that do not care stay as they are. The archive sink needs to know the current input path to prefix its warnings, so it gets a setInput.

Tests should pin down detection by name, including mixed case, and by content. They should also check that a leading list or object goes to JSON while plain CSV text stays an export. Finally, they should check that one bad entry warns without failing the run.